Recording a fleet event can freeze the program. When the database is slow or away (a stopped server, or another program holding the SQLite writer lock), each event recorded waits for the connection or lock timeout on the caller's thread, often the user interface. Recording should return right away, and events should reach the database in the background, in order. The caller should still hear once when events are being held back and once when that ends. Events recorded while the database is away must stay on disk if the program closes, and be delivered by a later run.

Today `FleetRecorder::record` does all of its database work on the caller's thread. It first calls `deliverSpool`, which drains any spooled lines into `m_db`, and then calls `m_db.record(event)`. It falls back to the spool only after a transient failure. `databaseWanted` and `m_sinceFailure` keep it from retrying on every call, but each retry still blocks for as long as the database or lock wait lasts. A refused event is set aside and `record` returns false. I want `record` to do only the quick local step, appending to the spool, and return.

I will use a worker object, `FleetWriter`, that lives on its own `QThread` and owns the connection, the retry interval and the held-back state. I considered keeping delivery in the recorder and driving it with a timer, but that still runs the database calls on the caller's thread, which is the problem. With the spool as the only path, there is one order of events whether or not the database is up. Before, `record` wrote straight to the database and only spooled on failure. `record` now appends, then queues a `poke`. The constructor queues one `poke` too, so whatever an earlier run left in the spool goes first. `deliverNow` queues `attempt`, and `holdingBackChanged` comes back through a queued slot that updates `m_holding` and re-emits. The retry interval is now a constructor argument passed to the writer, so `setRetryIntervalMs` and its callers probably need a look. Refusals now surface through the spool's rejected file instead of a false return from `record`.

The spool needs changes as well. Its `deliver` currently holds the `.lock` file for a whole batch while it talks to the database. That was acceptable when one program both appended and delivered on one thread. Now the recorder appends on one thread while the writer delivers on another, so an append must not wait behind a batch of database writes. Delivery will take a separate deliver lock, read a batch under the short `.lock`, and talk to the database without `.lock` held. It then re-reads the file under `.lock` and removes only the lines it finished, so lines appended meanwhile stay. If another deliverer holds the deliver lock, it reports busy and returns. A line that cannot be set aside must now stop the loop, so it is never dropped.

Shutdown matters. The destructor makes one blocking `attempt` on the writer, then quits and waits for the thread, and the writer is deleted via `deleteLater` on `finished`. If the database is still away, the events stay in the spool file for the next run. A blocking queued call from the writer's own thread would deadlock, but the recorder is only destroyed on its owner's thread.

Tests can no longer check state right after `record` returns. I will add `sync()`, which makes an empty blocking queued call to the writer. Because the writer handles its queue in order, that returns only after all earlier work. It then runs `sendPostedEvents` for `MetaCall` on the recorder, so the queued holding-back notice has arrived before `holdingBack()` is read.

The test should pin down these points. With the database up, two events end with `heldBack()` at 0. Once the server is stopped or the SQLite lock is held, three more records still succeed, `heldBack()` is 3, and the signal fires exactly once with `true` and a non-empty reason. After the first recorder is destroyed, the spool still has 3 pending. When the database returns, every uid arrives once and in order. A large retry interval keeps background retries from interfering during the test.